Recognising a page that needs its orientation checked costs far more processor time than it should. It takes roughly double the user time of an ordinary recognition, plus about as much again in the kernel. OpenMP is supposed to be held to one thread per parallel region in this process, unless the user set their own OMP_THREAD_LIMIT. That limit only holds on the thread that first created an engine. Recognitions running on other threads, such as the orientation probe's candidates, still start teams of spinning OpenMP threads. Every recognition, on any thread, should respect the single-thread limit.

Today `limitOpenMPOnce` runs once, when the first engine is created. It sets OMP_THREAD_LIMIT for child processes, decides whether the user picked their own limit, and if not, or if that limit is "1", looks up `omp_set_max_active_levels` through dlsym and calls it with 0. I take that runtime setting to be per-thread (an inference, worth confirming against the runtime's documentation): it changes the calling thread's state, not the whole process. So only the thread that happened to build the first engine is restricted. The orientation probe runs its candidates on threads of their own. Each of those probably starts a full OpenMP team per parallel region, with spin-waiting, which would account for the user and kernel time.

One fix would be to call the setter wherever threads are spawned. That spreads OpenMP knowledge into unrelated code, and it misses any future thread. Instead I keep the one-time decision in `limitOpenMPOnce`, store it in an atomic flag, and move the actual call into a per-thread helper guarded by a thread_local. `Lease::recognize` calls that helper before `Recognize`, so every thread that recognises gets limited exactly once. The debug_file setting stays process-wide inside the once-block. The helper reads the flag with no ordering concern, because `limitOpenMPOnce` has run before any engine exists, and so before any lease can recognise.

Edge cases: if the user set a limit other than 1, the flag stays false and no thread is touched. If the symbol is missing, nothing happens. A test should pin down that recognising on a fresh thread limits that thread's max active levels to 0, and that with a user limit of, say, 4, they stay as they were.